The transport ignores the user's "Beat Indicator" and "Slave To MIDI Clock" system settings. It always behaves as if no MIDI clock is followed and no beat light should flash, whatever the user picks. The settings live above the documents, so the transport needs a way to learn their current values. Choosing Play or Tempo should then make that light flash for half a beat on every beat. Until the firmware provides the settings, the present defaults should still apply.

Right now FollowsMidiClock() returns false and GetBeatIndicator() returns kIndicateNothing, both hard-coded. HandleBeat consults them, so the Play and Tempo lights never flash and the transport never follows MIDI clock. The settings belong to a layer above this one, so the transport cannot read them directly without a dependency in the wrong direction. I'll let the firmware install two plain function-pointer readers through a static ATransport::SetSettingsReaders, stored in std::atomic so the audio and timer threads can load them without a lock. A null reader means the old default: no clock following, indicator 2. I'm choosing function pointers over a listener object or std::function so nothing allocates or locks on the audio path. The header comment must say that the readers must not block.

The test should set the indicator to 0, 1 and 2 in turn. At 120 bpm it runs until the clock reaches beat 2, then checks the lights. With 0, Play shows "flash 250" and Tempo "dark". With 1, Play stays "lit" and Tempo shows "flash 250". With 2, Play is "lit" and Tempo "dark". Afterwards it resets the readers to null so later tests keep the defaults.